The drawing tests' shared window sometimes fails to open when a virtual X server has only just been started, because the server is not yet accepting clients. Every drawing test then silently skips, and the run looks green. Opening should tolerate a briefly unready display.

Today the test environment's SetUp calls initGraphics(true) exactly once. If that fails, it prints the graphicsError() message, leaves ready false, and carries on to initPhysics. A virtual X server launched just before the tests can refuse that single early connection, so the whole suite loses its window for no lasting reason. I will retry a few times: up to five attempts, with an SDL_Delay of 200 ms before each retry. That needs SDL.h included here. After every failed attempt I call shutdownGraphics(), so that a half-initialised SDL or GL state does not poison the next try. Whether shutdownGraphics copes with a partial init still needs a look. Each failure still prints its reason, which helps diagnosis.

Retrying alone does not stop a lost server from passing as a skip. For that, REQUIRE_WINDOW moves into the shared test header. When DISPLAY is set and no window opened, it now fails the test, and it only skips when there is no display at all.